The LibreOffice conversion tests say too little, and some of what they check proves nothing. When a test DOCX cannot be made, the helper only reports false, even though LibreOffice can exit 0 without writing anything. The child that exits mid-import exits 0, which looks the same as a child that passed. The signal tests watch only the converter's process group, not the worker LibreOffice starts. That worker is exactly what a hard kill could leave running. The tests should show that every LibreOffice process ends, however the program ends, and every failure should say what happened.

Today `makeWordFile` runs soffice with `--convert-to` and returns true when the process finishes within 300000 ms with exit code 0. LibreOffice can exit 0 without loading its input, so a fixture can be missing while the helper reports success. When it does fail, the test learns nothing about why. I'll return a `::testing::AssertionResult` instead, so existing `ASSERT_TRUE` calls keep working. Success will require a normal exit, code 0, and a non-empty file named after the RTF's complete base name plus the format. I'll merge stdout and stderr. On failure the message gives the office path, the format, the input, how it ended (did not start, killed after the bound, ended by signal, or exited with a code but wrote no file), the elapsed time, and LibreOffice's own output. After a kill I still wait up to 30000 ms so that the output can be read.

The child side has the deeper problem. In `ConverterEndsWithTheProgramChild` with no signal set, the child calls `exit(0)` as soon as soffice.bin shows up in the group. This happens before anything is stopped, so a passing test and a mid-import exit look the same. `runSelfInChild` also folds timeouts and signals into -1. The old check for "child timed out" never matched, because the timeout text reads "child still running after … s: killed". I'll use the new `runChild`, which reports a timeout, the ending signal and the exit code separately. The exit path will use a distinct code that neither a failing nor a crashing test produces.

Then there are the processes themselves. The child currently stops only the launcher. A worker that isn't stopped may simply finish and exit on its own, which would make "it ended" prove nothing. I'll find the worker's pid with a variant of `groupRuns` that returns the pid, and keep `groupRuns` as a wrapper around it. The child then stops both the launcher group leader and the worker with SIGSTOP before it exits or raises the signal, and it prints a WORKER line next to GROUP and FOLDER. Stopped like a hung conversion, neither can end except through what the program arranged.

In the parent, I'll check the worker by its pid through /proc/pid/stat, not by group membership. The check requires that the name still starts with the first 15 characters of soffice.bin and that the state is not Z. The name test guards against the pid being reused, and a zombie counts as ended. A shared `allEnded` waits up to 30000 ms for both the worker and the group to be gone. If either outlives the bound, it SIGKILLs both so that nothing is left behind. This replaces the inline wait-and-kill in the signal test and is also used in the exit test.

SIGKILL is the case that matters most. The header comment used to say that the launcher dies with the program, but a parent-death signal reaches only the launcher, not the workers it starts. The converter now gets a watcher in the group, and the comments for the parameterised test and the class should say the worker goes too. The rest of the SIGKILL branch, where the next start removes the leftover folder, stays as it is.

Tests should pin the following. A missing RTF yields a failure whose message contains "exited with code 0 but wrote no", followed by "it said:" and real text from LibreOffice. That test also checks LibreOffice's claimed exit-0 behaviour, so if it fails, the assumption is what needs a look. The exit test expects no timeout, no signal, the distinct exit code, all processes ended, and the folder gone. Each signal case expects no timeout, the ending signal equal to the one sent, a positive worker pid, and everything ended.